Several DSP test files each compare two rendered buffers by hand, with the same element-wise worst-difference loop copied between them, including the StereoEcho blocking/in-place test. The comparison should live in one shared place so the test bodies stay short and all of them measure the same thing.

In StereoEcho's MonoRepeatsDoNotDependOnBlockingOrPlace, each blocking and in-place variant renders into a local vector. A loop over kFrames then tracks the largest absolute difference from the 64-frame reference, and the test expects it below 1e-4. The BilinFilter tests keep their own file-local maxDifference with the same loop. I'm moving that function into the shared dsp_test_helpers.h under dsptest, which also needs <algorithm> there. Then the echo test includes that header and calls dsptest::maxDifference(render(block, inPlace), reference) directly, and BilinFilter pulls it in with a using-declaration.

One edge case is that the helper walks a.size() instead of kFrames. So render must return kFrames samples, or at least no more than reference holds, and that needs a check. The loop body is then a single statement, and it still covers 64 and 37 in place, 1, and 20000.